The strongest level plays poorly in games with many opponents. Inside the search tree, the opponents' replies are cut to a fixed dozen best-ordered moves for all of them together. With five opponents that dozen is nearly all the leading player's most advancing moves. So the search never looks at the pegs that other opponents will put in the root player's way, and its plans get blocked. The replies looked at should grow with the number of opponents still playing, so that each one's spoiling moves are seen.

Right now `Searcher::search` keeps at most `OWN_WIDTH` (16) moves when the root is to move and `REPLY_WIDTH` (12) otherwise. The reply list covers every opponent's moves together. The constructor fills `opponents_` with each seat that is not the root, plays, and has not finished. But the reply width never looks at that count. `scoreMoves` orders by how far a move advances, so with many opponents the top twelve fill up with the leader's best jumps. Blocking moves from the other seats fall off the end. Against one opponent twelve is fine. Against five, each seat averages barely two replies.

I'll make the width a per-instance value computed once in the constructor. It is ten replies per remaining opponent, with twelve as the floor so the one-opponent case keeps its current width. I'm not dropping the width limit or giving each opponent its own quota inside the move loop. The cut-off is what keeps the deeper levels affordable, and splitting quotas by seat would mean reworking how the reply list is built and ordered. Scaling one number keeps the change small. It still means a five-opponent search branches much wider at reply nodes, so depth reached in the time limit probably drops. That needs checking under the stop polling.

Edge cases: if the opponent list is empty, the floor still applies. The per-node count stays clamped to the list size. A test should pin down that the width is twelve for one opponent and fifty for five. Ideally it also checks that a blocking move from a non-leading opponent is now looked at in a six-seat position.